Writing a DICOMDIR through DCM_WriteFile in implicit VR little endian, explicit VR big endian or deflated explicit VR little endian should not produce a file. Those syntaxes are accepted today. A DICOMDIR is meant to be explicit VR little endian only, and its records find each other by offsets into the stored file, so these calls should fail with 1101 and leave nothing at the path.

Today chooseTarget checks the requested UID against the list. It refuses a native syntax when the Pixel Data is encapsulated, and otherwise maps the UID to TS_IMPLICIT_LE, TS_EXPLICIT_BE or TS_EXPLICIT_LE. Nothing looks at whether the list is a DICOMDIR. The writer already recomputes the offsets between directory records so they point at where the records now stand, but a DICOMDIR is only meant to be stored as explicit VR little endian. So I add one more refusal in that branch: if the list holds (0004,1220), the directory record sequence, and the UID is not kExplicitLE, return TransferSyntaxError (1101). Deflated should be refused too, since the offsets would not name places in the stored bytes. Putting the check in chooseTarget keeps it ahead of file creation, so nothing is left at the path.

The header comment needs updating. The general description should say a DICOMDIR is written only in explicit VR little endian, and the 1101 wording should become "does not fit the data", so it covers this case as well as pixel data. Tests should call DCM_WriteFile on a DICOMDIR with each of the three other UIDs, expect 1101 from each, and check that no file exists afterwards. The corpus test should do the same for any file holding (0004,1220), and write such files only in explicit VR little endian.